When shots are taken densely across a video with long gaps between key frames, several requested positions land on the same key frame. Each one seeks and decodes that frame again, which wastes time. A repeat request that falls on the same key frame should reuse the frame already grabbed, and the result must stay the same.

Right now KeyFrameGrabber::Grab calls reader_->SeekKeyFrame(units) on every request and converts the frame into the bitmap. With a long group of pictures, a run of close positions all resolve to the next key frame, so the same seek and decode happen again and again. The grabber keeps no memory of its previous answer. I want it to remember the last position asked for, the time of the frame it returned, and the picture. The frame it returned is the first key frame at or after the last position asked for, unless no key frame follows that position. So for any later request between that position and the frame's time, inclusive on both ends, the answer is already known and I can copy it back.

I only store after a successful conversion. An empty lastPicture_ means there is nothing cached yet. I set lastAsked_ to -1 at the start to be safe, and because the picture is empty at that point, nothing matches on the first call anyway. A request before lastAsked_ could resolve to an earlier key frame, so it still goes to a real seek. So does anything past lastUnits_.

The header needs the three new members. The shot-taker test should ask for the same second twice and check that both shots show the same frame and label, and that the shot indices stay sequential.